The X11 and headless window makers each keep their own copy of the same window bookkeeping. That covers the list of live windows and the destroyed windows held until it is safe to free them. It also covers the modal-run stack, clipping an invalidated area into a dirty rectangle, and working out how many bytes of clipboard text to take. The copies are nearly identical, so a fix in one backend can miss the other and the two can slowly drift apart. I want a single shared implementation that both makers use, with behaviour that stays exactly as it is today.

Today both makers hold three parallel buffer-and-count pairs: live windows in creation order, dead windows, and a modal stack. Each maker has its own loops for them. `live()` is a linear scan that returns null for unknown windows. `destroy()` removes the window from the live list by index, clears `myOwner` on any window it owned, and appends it to the dead list. `freeDead()` deletes the dead windows. The headless `invalidate` clamps an `sRect` into an `sArea` and grows `myDirtyArea` to the bounding box. The need is structural, since no single behaviour is broken. The code simply exists twice in every place, and the makers are the only thing holding it.

I'll put a small template in the shared header that already holds `removeFrom`, `appendTo` and the wake and timer helpers. It will be parametrised on the window type and will own the three lists. Each maker keeps its own window class, so a template fits better than a common base class. It only needs `myDead`, `myEnded`, `mySeq` and `myOwner` from W. The X11 window probably has to carry `mySeq` for `blocked()` to compile, and that still needs a look. The template's `freeDead` frees unconditionally. Each maker keeps its own guard on `myDispatchDepth`, because only the maker knows whether a callback is running. X11's recursive destroy of owned windows stays in the maker and keeps its `i < count()` re-check, because each nested destroy shrinks the list under the loop.

The template also gets what the makers are likely to need next. `forEachLive` copies the live list first and re-checks `live()` before each call, because callbacks can create or destroy windows mid-walk. If that copy cannot be allocated it calls nothing, which is the one quiet trade-off. For the modal stack, `pushModal` appends to the top and `popModal` searches from the top. `blocked` skips entries that are dead or have already ended. A window is then blocked only if it is not the innermost live modal window and its `mySeq` is older than that window's. I still need to check the remaining modal-run code in both makers against these semantics.

The dirty-area logic becomes a free function taking the area, the flag, the rect and the window size. It does the arithmetic in `long long` so that `x + w` cannot overflow, treats negative width or height as zero, clamps each edge into the window, and ignores an empty result. A null rect means the whole window. Clipboard length also becomes a shared helper. A negative byte count means the text runs to its terminator. A count of zero or more includes the terminator, so it reads at most `bytes - 1` characters and stops early at an embedded 0. Counts of 0 and 1 both give 0. The backends' clipboard copy paths probably should call it, and I need to check where each one computes this now.

The header gains `<cstring>` for `memcpy` and the geometry header for `sRect` and `sArea`. In both maker headers the three pairs of members collapse into one book member. Then every `myWindowCount`, `myDead` and `myModalStack` use in the makers has to be rewritten, including the destructors, which destroy from the back until the count is zero and then free.

Tests should cover the following. For the dirty area: a null rect, a rect partly or fully outside, negative sizes, very large coordinates, and the union of two areas. For clipboard length: negative, 0, 1 and exact counts, and an embedded zero. For the book: `live()` returns null after `unlist`, `disown` clears owners, `blocked()` handles nested modals where the inner one has ended, and `forEachLive` skips a window destroyed by an earlier callback.